The main window has no way to talk to a GPS. There is no serial port, and there is no menu action to start or stop communication. The window test fixture builds the window without any serial side. The window should own a serial link tied to the saved port number, and it should start with the port closed. That lets the journal receive GPS data on POSIX systems, and tests need a way to drive it.

Today the Journ constructor takes only the root folder and Services. Form_Load sets miseheure and gpsmauvais as plain window fields. Nothing on the window holds a serial control. The GPS state belongs with the navigation values, so I am moving gpsmauvais and miseheure into a Navigation member, nav. The window gains a CommControl, MSComm1, whose CommPort comes from prefs.port. The constructor takes a SerialSetup, built by posix_serial from the four port devices. This lets tests and the demo mode each choose their own device. The other option would be a global port lookup inside the window, but injecting the setup keeps that choice with the caller.

In the test fixture, open() passes posix_serial with four empty device strings. That is probably enough because the window never opens the port on its own during the test. Menu wiring and notifiers change elsewhere. The first-run test should check the state right after start-up. nav.gpsmauvais and nav.miseheure should be 1, MSComm1.CommPort should be 1 from the default preferences, and PortOpen() should be false, so start-up does not quietly open anything.